The matrix overview is built from one graphics item per coefficient. For a large connectivity matrix that means one item for every coefficient. Each item costs memory, and painting the overview or activating its window has to visit every one. Large studies become slow and heavy. We want the whole overview held as a single compact picture with the same look. Each coefficient should still be one flat square in its usual colour, with no blending between squares. Clicking a square must still scroll the linked table so that the matching cell is centred, as it does today.

Today the header describes ConnectivityMatrixWidgetRect as one square of a matrix overview. It is a QGraphicsRectItem that knows its row, its column and a QTableWidget. On mousePressEvent it centres the table on that cell, and it does nothing when there is no table or no item at that cell. The overview is probably made of one such rect per coefficient. My own estimate is about 500 bytes per item against 4 per pixel, and every paint and window activation walks all of them. That is the cost to remove.

I'll add a single QGraphicsItem that holds a QImage in Format_RGB32, one pixel per coefficient. Pixel (i, j) is set from coefficientColor(matrix(i, j)). Its boundingRect is (0, 0, cell * rows, cell * columns), so the layout matches the per-square scheme: coefficient (i, j) sits at x = cell*i, y = cell*j. paint draws the image into that rectangle with SmoothPixmapTransform turned off, so each square stays one flat colour. A cached pixmap on the existing items would not fix the per-item memory, and drawing rects by hand in paint would still cost O(n²) work per frame. The image is the natural fit. The per-square class stays, because a widget may still paint individual squares, but I'll reword its comment to match.

For clicks, I'll pull the scrolling logic out into a free scrollTableToCell so that both items share it. targetCell maps a press position to the table cell. Note the swap: the square of coefficient (i, j) scrolls to row j, column i, exactly as the rect items are wired, so it returns QPoint(j, i). Edge cases to handle:
- A press outside the bounding rect returns (-1, -1). That includes negative positions, where integer truncation alone would give 0.
- A cell size of zero or less, or an empty matrix, must also return (-1, -1).
- Any index at or past the image size returns (-1, -1), which guards against rounding at the far edge.
scrollTableToCell already ignores a null table and missing items, so passing (-1, -1) scrolls nothing. squareColor returns an invalid QColor outside the matrix, giving tests a way to read the picture.

Tests should pin down several things. The bounding rect of a non-square matrix must come out right. Every pixel colour must match coefficientColor, including NaN. targetCell must give the right answers at interior points, points near the far edge and points just outside. An empty matrix must be handled. A real press routed through a scene must centre table cell (80, 60) when pressing at (605, 805). Presses beside the picture, or on an item with no table, must leave the scroll bars at zero. The view that builds the overview will also have to create this item instead of many rects, and its tests may need updating to find a single item in the scene.